The result-code enum reserves a block, 0x1600 to 0x16FF, for unified, turbo and paired LUs, configuration files and snapshots, but the block holds no codes. When an operation on these features fails, callers get no specific reason. Examples are deleting a member of a unified LU, coupling LUs of different capacity, making a turbo LU larger than the controller's turbo cache, or loading a damaged or foreign configuration file. Each of these failures needs its own documented result code, so that clients and tests can tell them apart and explain them to the user.

The enum sorts its codes into ranges, and the 0x1600 range for unified, turbo and paired LUs, configuration files and snapshots is currently empty. Each code in it needs a stable value and a comment saying exactly when it is returned. Callers outside this file will probably test for these values by number. The other file registers records for coupling info, integration (unified) LU info, PIN information, turbo LUs and the unified-LU request, so these special-LU features are being exposed now. They need the matching failure codes.

I number the codes sequentially from 0x1600 and group them by feature. The LU-state refusals come first: member of a unified LU and already paired. Next are the mismatch refusals, RAID level and capacity, followed by not the parent of a unified LU and not the primary of a pair. Then comes the turbo cache limit, whose comment records the 2048 MB figure. The file problems come last. I keep a separate code for each cause instead of one general "bad configuration" code, because the user has to act differently in each case: pick another LU, free up capacity, or get a new file. For files, I keep apart a failed write, a failed read or an oversized file over 1 MB, a file whose first line is not the format header, an unsupported version, a checksum line that is missing or does not match, and a line that is malformed even though the checksum matches. The comments also define which check wins: a file cut short should report the checksum error, not the malformed-line error. The comments state that a failed write leaves no file behind, so the writer code has to make that true.

The code that returns these values, and any mapping of codes to message text, still needs a check so that every new code is covered. Tests should fix the numeric values and check that each documented condition returns its own code. Useful cases are a truncated file, a file with a changed byte, a file listing the same LU twice, and a turbo LU just over the limit.